Today every edit in the treatments panel is one undifferentiated signal, and the window answers each one by marking the settings changed and renaming. That gives wrong behaviour in two places. Choosing a zero-fill width that is too small for the number of files is accepted silently, with no message and no block on renaming. The option buttons, which are only meant to rebuild the names, also mark the settings as changed. The wanted behaviour: a too-small fill width shows its error message and keeps Rename disabled until the counter is next refreshed. Option-button changes rebuild the names without marking the settings. Ordinary edits still do both.

Right now OptionsPanel::connectEdits routes every check box, every text box in the treatments frame, every radio button and the fill-width combo to a single treatmentSettingsEdited signal. MainWindow::connectHandlers answers that signal by setting m_state.treatmentSettingsChanged and calling runNamePipeline(NameSource::Reapply). Because there is only one signal, the window cannot tell an edit that should be saved from one that only calls for new names. It also has no chance to check the fill width against the files before renaming.

The panel is being rebuilt to report edits through separate signals: settingsEdited, namesStale and fillWidthChosen. It also needs the prompter and a text lookup for its own box messages, so the window passes both in with setServices, giving a lambda over text(). In MainWindow the handlers split to match. settingsEdited only sets the flag, and namesStale only reruns the pipeline. fillWidthChosen goes to a new window slot. That check belongs in the window and not the panel, because the window holds m_workspace.fileRows and therefore the file count. The new slot calls validateFillWidth with the combo, the row count, the prompter and the MSG_ERREUR_VALEUR_REMPLISSAGE text. On refusal it disables btnRenommer and returns without marking the settings or renaming, so renaming waits for the next counter refresh. On acceptance it does what a normal edit does.

One thing to watch: adjustFillWidth sets the combo with m_comboSuppress raised. I still need to look at whether fillWidthChosen should respect that flag, because otherwise a programmatic width change would also be validated. Tests should pin down that a too-small width shows the message and leaves Rename disabled, that a valid width sets the flag and renames, and that a radio-button change renames without setting treatmentSettingsChanged.